The design storm fields (Tr, K, A, B, C, Latitude and Longitude) are filled from the storm and read back into it by hand-written code. The dimensioning entry data and the location entry data each do this separately. Both windows should show and read these fields the same way, so a fix to one cannot leave the other behind. Reading the place back stays each window's own rule.

Today `PreencherCampos` formats Tr, K, a, b and c with `MostrarReal(kFormatoGeral, 0, ...)` and copies Latitude and Longitude from `p.Nimbra`. `LerCampos` parses the five texts with `LerReal(..., 0)` into `SetTr`, `SetK`, `SetA`, `SetB` and `SetC`, then writes the place back. The location entry data has fields with the same names and probably repeats this code, so the two copies can drift apart. I want one fill helper and one read helper in this header. I make them templates on the fields struct, not functions over a shared base struct, because the two field records are separate types and only need the same member names. The read helper leaves Latitude and Longitude alone. Each window keeps its own rule for the place, so the dimensioning code still assigns `p.Nimbra.Latitude` and `p.Nimbra.Longitude` after the call.

The helper fixes the format as "0.0######". I still need to confirm that `kFormatoGeral` has the same value, or the dimensioning display changes. The location window's code also needs a look, to switch it to these helpers. A bad number still raises EConvertError from `LerReal`. A test should fill and read back a storm in both windows and check that the values round-trip with identical text.